When a form's key handler rewrites the key it was given, the random event run does not treat this as a failure. It only uses a note as the event's label, so the run carries on. It should stop and report the broken invariant, including the key the handler produced.

The event player returns a short string that names the event it played: "key", and others for the later branches. After FormKeyDown, a changed key makes it return "key changed by its handler" in place of "key". That string is only an event label. It is probably logged with the recent events, but Broken(n), which decides whether the run has failed, never sees it. So the mismatch goes unreported, and the message does not even give the new key.

Broken cannot check this itself, because it does not know which key went into the handler. The simplest fix is to record the problem during the event. I will add a member string, failure_, set it to a message that includes the rewritten key, and keep returning "key" so the label stays correct. Broken then returns failure_ before it checks the form's other invariants. I never clear failure_, so once it is set, every later call to Broken returns it. I still need to confirm that the caller stops at the first report. A test should drive a handler that alters the key and expect Broken to report that message with the new value.